Several source files, including the sink and spool tests, no longer match the project's formatter settings. Many lines run past the column limit, some continuation indents and trailing-comment alignments are inconsistent (one table of cases mixes tabs and spaces in its comments), and there is a stray double blank line. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. I want the files brought to what the formatter produces, with no change at all to behaviour, test logic, SQL text or messages.

The test file has drifted from the formatter's output in several places. Several assertions, such as the one in StartWithTheDatabaseAway checking that `refused.why` starts with "database plant on ... as velmora: ", and the `JournalPathFor` call in JournalThatIsNoFileIsRefused, sit on single lines past the column limit. The long SQL built for the role grant and the version-one migration is indented in a hand-aligned way the formatter does not produce. The sqlstate table in PassingFailures aligns its trailing comments with tabs on some rows and spaces on others, and the comment after `records[2].id = plant::NewRecordId()` is padded far out to the right.

The other files touched alongside, the database connection code and the spool code, show the same kind of drift: an over-long `poll` call, a `while` condition over the limit, keyword and value arrays packed into hand-made columns, an extra blank line before `PassingFailure`, and an `if` with an initializer that runs too long. Fixing them together keeps the project consistent and makes the next real change readable.

I will rerun the formatter over these files and accept its output, not hand-tune each line. I could wrap the long lines by hand in a style I like better, for instance keeping the `keywords` and `values` arrays as paired columns so each keyword lines up with its value. But the formatter would undo that on the next run, and fighting it is worse than losing the visual pairing. The arrays end up as one keyword per line, with the values packed into a brace block. The order is unchanged, so the pairing by index that `PQconnectStartParams` relies on still holds.

The edge cases are about not changing meaning while lines move. String concatenations split across lines must keep exactly the same pieces: the `station` interpolation in `Sequences`, the `"database " + db + " on " + ... + role + ": " + c.why` prefix, and the SQL literal joined to `c.rows` must produce byte-identical strings. Adjacent literal concatenation in the grant and migration SQL depends on each fragment keeping its trailing space. The ternary in VersionOneBroughtToTwo is now split over lines, and it still needs to compare against the empty string when `*c.why` is empty. The `<< o.why` and `<< c.what` stream-ons for failure messages must stay attached to the right assertion. The `if` with an initializer in `LastSequence` and `Drop` must keep its semicolon-separated form.

Nothing beyond layout should change. No identifiers, no test names and no expected values are touched. The comments in the sqlstate table keep their text and move only to line up. Other files in the project may have the same drift, and it is probably worth running the formatter over the whole tree once so this does not come back piecemeal. That still needs a look before I widen the scope.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing Sink and Spool tests build and pass exactly as before, and that running the formatter again over these files leaves them untouched. That second run is the real check that the files now match the project's settings and will not produce formatting noise in later changes.